The C++ sources do not follow one formatting style. Switch cases sit flush with the `switch` keyword, one-line `case` statements are crammed together, short functions are spread over several lines, and trailing comments use uneven spacing. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, `layoutCaption` and `read` write each case on one line, with the `case` label at the same indent as `switch`. `Stamp::storedText` is a one-statement body spread over four lines. The neighbouring date, clock, header and test files show the same kinds of drift: case labels not indented, trailing comments padded with three spaces instead of two, a bare closing brace on an anonymous namespace, and long expressions running past the column limit. I am treating this as a formatter pass and not a hand edit, so it is repeatable and contributors get the same result.

The settings I want are these. Case labels are indented inside `switch`, and each label goes on its own line with the `return` under it. Short functions fold onto one line. Trailing comments get two spaces. Namespace end comments are added. Long lines wrap at the limit. Nothing semantic may move: the `default` branches, the strings returned and the `'/'` to `'-'` replacement in `storedText` all stay the same. The existing tests, re-run unchanged, should still pass. That confirms the change does not alter the tested behaviour.